The command line can only write a set as a PDF, and a set cannot be produced at all without `--pdf FILE`. Some users want the questions and keys as plain text, to paste elsewhere, diff or check by script, with or without the PDF. I want a `--text FILE` option that writes the same sheets as text, one question per line, instead of the PDF or alongside it. It should also work for reprints by code. It must be given at most once and must not name the same file as `--pdf`. Preset saving should refuse it as it refuses `--pdf`.

Today `setProblem` checks each set command for stray positionals and for options given twice, then insists on `--pdf`. Its error says the PDF file is missing. `parseCommandLine` copies only `pdf` into the `CommandLine`. `readSavePreset` refuses `pdf`, `sheets`, `answers`, `code` and `layout`, because saving a preset keeps only the question types. Nothing in the parsing knows about a text output, so the gap is the rule that `--pdf` is the single, mandatory target.

I am keeping one `WriteSet` action with two optional targets rather than adding a separate text action. The sheet-making paths stay the same: recipe, preset, mix and `--code` all produce one `QList<Sheet>`, and only the writing step branches. I add "text" to the once-list so a repeated `--text` gets the same error as a repeated `--pdf`. The missing-file check then requires at least one of the two, and its message names both options. I also refuse the case where `pdf == text`: one writer would overwrite the other, since the text file is written after the PDF. By that point at least one of the two is non-empty, so equality means both name the same path. It is only a string comparison, so two different spellings of one path get past it. `readSavePreset` joins "text" to the refused options so `--save-preset` cannot quietly drop it. `parseCommandLine` stores the value in a new `text` field.

Outside the parsing, other code has to follow. The struct needs the field, with a note that `pdf` may now be empty. The runner must write the PDF only when one is asked for and then write the text file. The data-folder target check must cover both paths, not just `command.pdf`. The text writer itself needs a set-to-text function that keeps the code printed on the paper, since a 竖式 sheet is laid out differently on screen.

Tests should pin down a set written to both targets. The text file should have one page per sheet and per key. Each page should start with its title and code line, followed by one numbered question or answer per line that matches the sheet's questions. A reprint by `--code` to text alone should give back the same page. An error row should cover the same file for `--pdf` and `--text`, expecting status 2 and no file written.